The sunrise/sunset and moonrise/moonset margins in the local eclipse search are slow. Every evaluation of the Sun's or Moon's altitude runs the full altitude and refraction computation, and the root finding for rising and setting calls it many times per event. The search should do the same job far more cheaply, and the rising and setting times should not become less accurate.

Right now the Sun's margin in LocalEclipse takes the fitted sky at a date and computes ApparentAltitude(AltitudeOf(sky.Sun, site, sky.Earth())). The Moon's margin in MoonAltitude calls MoonAltitudeIn. Both produce a refracted altitude in degrees, so every step of the margin search pays for trig inversion and the refraction formula. The search only needs the sign and a smooth crossing, not the altitude itself. So I'll switch both margins to geometry::AboveRising. It returns the sine of the direction's geometric altitude minus the sine of the geometric altitude where ApparentAltitude is 0. That is a dot product against the local vertical, with no inverse trig, and it crosses zero at the same moment the apparent altitude does.

The Moon needs parallax, so I build the topocentric vector myself. I take ObserverVector for the site, subtract it from sky.Moon with VecDiff, and pass the result in. The Sun keeps using its geocentric direction, as it does now. The margin is now a sine rather than degrees, so AltitudeMarginError has to change units, which is done elsewhere. MoonUp and MoonAltitudeAt remain untouched. Tests should check that the rising and setting contact times for known eclipses stay unchanged within tolerance, especially events near the horizon.